Today the only way to learn a JPEG's width and height is to decode the whole picture. Callers that just need the size, such as building the mode text for an opened file, waste time and memory on that. They need a cheap way to read the size from the header alone, with a clear "no answer" when the header is damaged.

The header declares encodeJpeg, decodeJpeg with an optional scaleDenominator for DCT-scaled decoding, and a helper that picks the largest denominator, 1, 2, 4 or 8, that still meets a minimum size. Nothing returns just the dimensions. Even decoding at denominator 8 still decompresses pixels and reports a reduced size. I will declare a function that returns an optional pair of width and height. It will be empty for bad input, so callers don't have to tell a zero size apart from a failure. That means adding the optional and utility includes.

In the implementation I check the SOI marker first, and the input must be at least 4 bytes. Then I run libjpeg's jpeg_read_header under the same setjmp error manager that decompress uses, so a truncated or corrupt header comes back as nullopt instead of aborting. Tests should cover a valid encode–measure round trip, an empty or too-short buffer, a missing 0xFF 0xD8, and a truncated header.